The main window header holds the dictionary file, the settings file and a snapshot of the appearance at start-up as separate members, each built from the data folder by hand. That data-file handling belongs together behind one owner, so the window stops managing storage details itself and the header pulls in fewer storage headers.

Right now MainForm has three members for data: m_dictionaryFile, m_settingsFile and m_appearanceAtStart. The constructor builds the first two from joinPath(m_dataFolder, DictionaryFileName) and joinPath(m_dataFolder, SettingsFileName). So the window knows the file names, how the paths are made, and that the appearance is captured at start. Folding this into a single DataFiles member built from m_dataFolder leaves the window with one object to construct. It also lets me drop the DictionaryFile and SettingsFile includes from the header in favour of storage/DataFiles.h. I prefer this to keeping the members and only moving the path logic, because the start-up appearance snapshot goes with the settings file. It should live in the same place.

Every MainForm method that reads or writes the dictionary, the settings or m_appearanceAtStart has to go through m_dataFiles now. I still need to check each of those uses. Other files that got SettingsFile or DictionaryFile types through this header will probably need their own includes. I'm also reordering includes alphabetically in the touched files while I'm at it. The member order matters. m_dataFiles comes after m_dataFolder in the class, so it is initialised from an already-set path. A test should pin down that the dictionary and settings still load from and save to the same files under the data folder. It should also check that the appearance recorded at start is the one compared when settings are saved.